The device state stress test expects every reader's copy to be one whole round: record, time, round count, alarm and frame counters all from the same round. The frame thread does not deliver a round as one step, though. It counts the frame, then publishes the record, then raises or clears the alarm, each as its own event. A reader that copies in between sees a valid state that the test rejects. The test should accept the state after any one event, taken whole and in the frame thread's order. It must still reject a torn event or events out of order.

The consistent check takes n from rounds_published and demands, once n is nonzero, a full record of round n with time n, exactly one alarm with value n and active when n is odd, and both frame counters, accepted and frames_other_address, equal to n. That describes a world where a whole round lands at once. deliver_round feeds the round through separate calls on DeviceStates (a frame, the record and on_alarm at the end), and each call is its own locked event. A copy taken after round n+1's frame but before its record shows frames at n+1 and the record at n. A copy taken after the record but before the alarm shows the alarm of n-1. Both are real moments of the device, so the check is wrong, not the locking.

I don't want to go the other way and wrap a whole round in one lock only for the test. The event-by-event behaviour is what the outputs and servers really see, and the test should hold that contract exactly. So I take the events in order. Frames come first, so accepted may be n or n+1, never anything else. frames_other_address must always equal accepted, because both move in the same frame event and a mismatch means one frame was torn. The record and its time stay tied to n as before, since the record, its time and rounds_published arrive together. The alarm comes last. Its value must be n or n-1, and active must match the parity of whichever round it names. I find that round by comparing the value with n and otherwise falling back to n-1, then check both fields against it.

There are edge cases. At n == 0 nothing but the frame checks applies, and frames may already be 1. At n == 1 the alarm may not exist yet, so an empty alarm map is allowed only there. Past that, exactly one alarm must be present. The frame checks now run before the n == 0 return, so even the very first frame is covered.

The header comment and the comment above consistent need rewording, so they describe the state after some event, each event whole and in order, rather than one round. The checks still pin down atomicity per event and ordering between events, and ThreadSanitizer still covers access outside the lock.